Language texts are loaded from an editable INI file, so a translator can write a pattern whose placeholders do not match the numbers a message passes in. When that happens the game must not crash or print garbage. It should fall back to the built-in text, and the economy step must still apply its effect. This behaviour needs a test so it does not regress.

The economy tests already cover Harvest with no language loaded, where the default text is used. Nothing yet exercises a loaded TLanguageFile whose pattern cannot take the message's arguments. The message formatting is probably meant to reject such a pattern and use the built-in text. I still need to look at the formatting path to confirm it checks the pattern against the argument types, and does not just hand the pattern to a printf-style call. For most messages the built-in text is empty, so the fallback can show up as an empty message rather than a sensible default, and the test should state that plainly.

I plan to write a small INI into a temporary directory using the shared TempDir helper and std::ofstream. I call FreeLanguage first so no earlier language lingers, then load the file. Ids 3202 and 3203 get patterns that do not fit: three %s, and %d %s %d. I am fairly sure those are the harvest and population-growth ids, but I should check. With Sown 10, Peasants 100 and Square 1000, I run Harvest(1) and PopulationGrowth(1). The test should pin the harvest message to its full built-in Russian text with 20 tonnes and 200 $, and the growth message to an empty string in 0xFF0000. It should also check that Peasants still reaches 104, so a bad text never blocks the game logic.